Several UI tests inject chat messages by hand-assembling SendMessage JSON through string concatenation, duplicated from test to test. It is hard to read and easy to get wrong. Tests should inject messages through one shared, readable path, with the same behaviour as today.

In ArrowsHomeAndEndWalkTheWholeHistory I fill c_crit with 30 messages, ids m_k0 to m_k29 from u_elin at ts 1782477000 with text "line". Each one is a "chat.action" payload built from raw string pieces and passed straight to w.app.dispatch_encoded. The same pattern appears in the reply helper and in the conversation-list filler test. That duplication hides what the test is about and makes a mismatched quote or brace easy to miss. I'll move the JSON building into one inline helper next to Window, chat::test::send_message. It takes channel, id, author, ts, text and an optional parent, and returns whether dispatch produced a value. Each call site then becomes one readable line.

The helper puts text into the JSON without escaping. That is fine here, because "line" has no quotes or backslashes, and I'll state the limit in a comment. While I'm in this test I'll also collapse the ids loop onto one line.

Nothing the test checks should change. The 30 sends must still succeed, and ids still come from the message-list children with substr(8). The test should still pin that there are more ids than visible rows, and that arrows, Home and End walk the whole list.